Two Qt widgets, the picture area and the image window, each keep their own private helpers that turn Qt mouse buttons and keyboard modifiers into the integer codes the core expects (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). The two copies are written differently and can drift apart, so a mouse or key event might one day be reported differently depending on which widget received it. I want one shared definition of this mapping that both widgets use, with event behaviour left exactly as it is today.

Right now the picture area's source file has buttons_of and shift_of in an anonymous namespace, written as chains of if statements that OR in bits. The image window's source has its own buttons_of and shift_of, written as a single expression of ternaries. Both map LeftButton, RightButton and MiddleButton to 1, 2 and 4, and Shift, Control and Alt to 1, 2 and 4, so they agree today. Nothing enforces that, though, and the picture area uses them in press, move, release and key handlers while the image window uses them only in move and release. Fixing a mapping in one place would leave the other behind.

The natural home is the existing header that already converts units between the core and Qt, since it holds twips and colour conversions. I'll add inline mouse_buttons and key_shift there, with a short comment giving the bit meanings, and include <Qt> so the Qt::MouseButtons and Qt::KeyboardModifiers types are available to the header on its own. I'm giving them new names rather than lifting buttons_of and shift_of unchanged. That way any file still carrying a private copy won't hit an ambiguity or redefinition, and the shared helpers are easy to find with a search. Both widgets then delete their local copies and call the shared ones. Each call keeps the argument it had: e->button() for press and release, e->buttons() for move, and e->modifiers() everywhere. The key handler's translation from Qt key to code is left alone.

Other widgets in the project may also hold copies of these helpers, so I'll grep for buttons_of and shift_of. A small test should pin down the mapping. Each single button and modifier should give its bit, combinations such as Shift with Ctrl should give 3, and unmapped inputs such as the Meta modifier or extra mouse buttons should give 0. That matches the old helpers exactly.